There is no way to watch the game's resource use over a long run. A soak test that plays the game for many frames on random input needs to see whether resident memory, open file descriptors or live GL objects keep growing. Today it can only guess from outside. I want a command-line option that takes a frame count N and makes the game log those three figures every N frames. It must be listed in the usage text, and a bad value must be refused with a clear message.

The parser in CommandLine::Parse checks every option against the withValue table. Anything not listed there is refused, so the new --stats-every has to join that table. Without that, it never reaches the branch that reads its value. --frames already parses its count with ParsePositive up to 1000000000 and has a ready error message. Stats-every is also a whole number of frames, 1 or more, so I reuse the same helper, limit and wording rather than write a new parser. The value goes into a statsEvery member, which the header still needs to declare. Its default should be zero, meaning off, because the game loop adds the reporter only when statsEvery is above 0.

The usage text needs the option both in the synopsis and in the list of options. The synopsis line with --help and --version is the natural place for it. The description says what gets logged, resident memory, open files and live GL objects, so a user knows what to expect without reading the code. The actual reporting is done in a separate system that the game registers next to the frame-time recorder. This file only has to parse the option and hand the value through.

Edge cases are the ones ParsePositive already handles for --frames: zero, negative numbers, non-digits and values over the limit. All of them should produce the error naming --stats-every and quoting the bad value. A missing value should go through the same path as the other options that take one. Tests should parse a valid count into statsEvery, leave it at the default when the option is absent, and return Result::Error with the exact message for "0" and for "abc".